The advisor judges whether the advanced settings are open by reading the More/Less button caption, so the open/closed state lives only in display text. It should be real play state that is saved and restored with the rest. Older saved files must still load, with the advanced settings closed.

Right now cmdMore_Click decides which way to toggle by comparing s_.form.moreButton.caption to "More >>", and startRun closes the panel before a run by checking whether the caption is "<< Less". So the open/closed state exists only as UI text. If the caption text changes, or the form is restored without it, both checks quietly go wrong. I'll add an advancedShown flag to PlayState. cmdMore_Click flips it and derives the height (5610 or 3350) and the caption from it. startRun tests the flag. I won't make the caption comparison more robust, because a state should not be encoded in a label.

In the serialiser, PlayState gains a member, so the memberCount static_assert goes from 39 to 40. toJson writes "advancedShown". fromJson has to cope with older files that lack the key, so I'll check j.contains first and default to closed. A test should round-trip the flag both ways, load a file without the key and expect false, and check that toggling keeps the caption and height consistent with the flag.